The test helper that turns the JSON packet list into per-packet lines matches each whole line, including the long "pd" object, with one regular expression. On long lines this can exhaust the stack or run very slowly in std::regex. Each packet line should still be validated reliably, whatever the length of its "pd" payload.

PacketLinesFromJson reads the JSON line by line after the opening "[". It checks each packet line against one regex that ends in `"pd":\{.*\}\},?`. The greedy `.*` runs across the whole pd object, which can be long. std::regex implementations backtrack recursively, so a long match like that can go deep enough to overflow the stack or crawl. Nothing after crc_ok and recovered is captured, so the regex gains nothing from walking through pd.

My plan is to find the `,"pd":{` marker myself and regex-match only the text before it. The pattern then stops at the recovered field. For pd I check just the ends: the line must end with `}}` or with `}},` for a non-final element. If the marker is missing, the check fails up front. This matters because substr with npos would otherwise hand the whole line to the regex. The head regex must now match up to the end of recovered exactly. A test should feed in a packet with a very long pd and still see it accepted, and it should reject a line where pd is missing or unterminated.